Hostile or broken printer streams can make the thermal preview slow or memory-hungry. A stream of a few kilobytes that keeps sending CAN or CLS makes each byte whiten a whole sheet of up to 64 Mi dots, so decoding takes minutes. A stream can also set up a new page-mode area or label every few bytes, and nothing caps the total pixels those sheets take. Clears should cost no more than the drawing they undo, with the same picture as today. Sheet memory across the whole stream should be capped, and the point where the cap is hit should be reported once.

Today `PreviewCanvas::Clear` calls `setTo(255)` on the whole `mat_` whenever it is non-empty. A sheet may hold up to `kMaxPagePixels` dots, and a clear is a single byte (CAN in page mode) or a short TSPL line (CLS). So the cost of a clear does not depend on what the stream drew, and a small stream can repeat it thousands of times. The second problem is separate. `kMaxPagePixels` caps each sheet and `kMaxTotalPixels` probably covers the pages that are kept. But every new page-mode area or label gets fresh pixels through `Allocate` or `Grow`, and nothing bounds the sum of those allocations.

For clearing, I'll have the canvas remember the rectangles it has drawn on since it was last all white. `Clear` then whitens only those rectangles, intersected with the current sheet bounds, and empties the list. `Reset` empties it as well. Whitening a part costs no more than drawing it did, so a run of clears with nothing drawn between them costs almost nothing. I considered releasing `mat_` and reallocating it lazily. That would throw away a growing sheet's capacity and pay the allocation again on every clear, which is worse once allocations are counted. The rectangles must be cut to the sheet, because a draw can start at a negative position or run past the right or bottom edge. The list should also not grow without bound, which I still need to check for in `NoteDrawn`.

For memory, I'll give the decoder one allowance of `kMaxSheetPixels` (1 Gi). The three sheets share it, and every new pixel buffer, from `Allocate` or from `Grow`, comes out of it through a single `NewPixels`. When a request does not fit, the allowance goes to -1 and stays there. A later, smaller sheet then cannot slip back in, so what gets drawn never depends on the sizes of sheets that come after. When `Grow` gets nothing back, it sets `fits` false and keeps its old pixels.

Because of that, `mat_` can now be smaller than `rows_` x `cols_`, or even empty. So the "whole" test in the drawing template has to compare against `min(cols_, mat_.cols)` and `min(rows_, mat_.rows)`, not against the logical size alone. Painting already clips, but that clipping still needs a check against an empty `mat_`.

The decoder's `Run` loop needs one place after every command to notice that the allowance went negative. Right now the TSPL branch `continue`s past the end of the loop body, so I'll flatten the branches so that every path reaches the check. The check records the command's start offset and reports a single `TooLarge` problem saying that later pages are not drawn. A flag keeps it from firing twice.

Tests should pin down both behaviours. For clears, a TSPL label and a page-mode sheet that grew with its raster should each draw in two places, clear, and draw once more. Only the last 4 dots should remain black, at (8,5). For the limit, twenty pages should each set an ESC W area that is clamped to 65535 x 1024 and then draw one dot. Exactly one "drawing limit" problem should appear, of kind `TooLarge`, at the offset of the seventeenth raster command, and the first page should still show its one dot.